The palette panels' resize handlers each repeat by hand the same steps the modal dialogs already share: skip a zero-size change, guard, and bracket the moves in one begin/end pair. The copies can drift apart. Panels and dialogs should share one resize path, so the behaviour and its guarding stay identical everywhere.

Right now ElementItemsPanel::PanelResized wraps everything in Guarded. Inside, it reads dx and dy from the event and returns when both are zero. Otherwise it calls owner.BeginMoveResizeItems, resizes the list, moves gotoButton, and calls EndMoveResizeItems. After that it lays out the columns and redraws the list. CalvoraPanel does the same thing by hand. The dialogs already have a helper that does exactly this, but it is a protected member of AddOnDialog. A panel is not an AddOnDialog, so it cannot call it. The helper only needs the Begin/EndMoveResizeItems pair from the panel, so I'll move it out of the class as a free function that takes a DG::Panel&. I don't want a second copy for palettes, because that just repeats the problem.

Every dialog caller then has to pass *this. The panels pass owner or palette, and the header needs including. One ordering change matters. The zero-change check moves outside the guard, and LayoutColumns and Redraw now run before EndMoveResizeItems instead of after it. Both differences should be harmless. A test should check that a zero-size resize changes nothing, and that a real resize moves gotoButton by (dx, dy) and resizes the list.